The play-screen test that checks the rods run through the figures repeats the same probe almost line for line for each team. It is hard to read and easy to let drift. Both teams should get one shared check. The probe point should also sit at a fixed height above each figure, not at a height that scales with the figure's size.

Right now the check works in two steps for each multi-figure rod index (1, 3, 4, 5, 6, 8, 9). It takes figure i and figure i+1 from team2, builds a point halfway between them in z at y plus a third of a.height, and expects steel grey there. Then it repeats the whole thing with team1 under different variable names. The two blocks differ only in the team and the message text. The sample height depends on each figure's height field, which ties the rod's expected position to the figure's size. The rod probably sits at a constant offset from the figure's position instead, so I want a fixed 10 units above position.y. Whether that offset really lands on the rod for every figure still needs checking against the rendering code.

I'll loop over pointers to team1 and team2 and keep the inner index loop and the z midpoint as they are. The failure message loses the team name and says only "rod of figure i". That is a small diagnostic cost I accept for the simpler loop. The test should still pin down grey rod pixels between neighbouring figures, for both the display-list and immediate rendering paths.